Writing an output file atomically is currently hand-rolled inside OutputFile. It builds its own hidden temporary name and runs the open/write/commit sequence itself. The same replace-a-file-beside-the-target logic should live in one shared platform place, so every writer behaves the same and the output file code stays small.

OutputFile::open builds its hidden temporary name by hand. It appends ".", the target's filename, ".vxtool-", the pid, a dash and a random number one piece at a time, a shape chosen only to dodge a GCC 12 -Wrestrict warning. It then swaps that name into a copy of target_. write_output_file wraps the whole open, write and commit cycle around an OutputFile. Both jobs are generic, so I'm moving them into the platform layer. open will ask platform::hidden_name_beside(target_, "vxtool", random()) for the name. write_output_file will call platform::replace_file(target, bytes) and map a nonzero errno through failure(target, err).

I'm keeping OutputFile rather than deleting it because it still serves streaming writers that don't have all the bytes up front. The header comment for write_output_file should name replace_file. The new platform helpers probably have to keep the pid in the name, or otherwise stay distinct, so that concurrent runs don't collide. Tests should check two things: a failed replace leaves no temporary behind and yields "cannot write PATH: reason", and a successful one leaves exactly the bytes at the target.